The test that checks statistics logging waits for a held lock without losing the caller's SIGALRM handler is heavier and more brittle than it needs to be. It builds a temporary directory, opens the log by hand, sets a request path, and matches an exact line ending in the written record. So a change to the record layout can break a test that is about lock waiting and signal handling. I want the test to check only two things: the caller's alarm handler is still in place afterwards, and the record is written once the lock is released.

Right now the test makes a directory with mkdtemp and creates stat.log inside it with open and O_CREAT, which is the only reason fcntl.h is included. It takes an exclusive flock on that descriptor and installs its own SIGALRM handler. A helper thread closes the descriptor after 300 ms. Meanwhile WriteStatistics runs with _STAT_FILE_ and _PATH_INFO_ defined. The test then checks that the handler survived, reads the whole file back, and searches for " /w.htmx\r\n". Cleanup has to unlink the file and then rmdir the directory. The string match ties this test to how a record is formatted, and the Format test probably covers that already.

I'll switch to mkstemp, which creates the file and returns an open descriptor in one call. That drops the directory, the hand-built path, the fcntl.h include and the rmdir. The file starts out empty, so checking that its size is greater than zero after the wait shows the record was written after the lock came free, without depending on what the record says. That makes _PATH_INFO_ unnecessary. I'm not checking mkstemp's return value directly. A failed mkstemp returns -1, and the ASSERT_EQ on flock would still fail, so a bad temp file can't slip through silently. I'll also rename the handler to OwnAlarm, since it never counted anything.

The handler check reads the disposition into `after` before SIG_DFL is restored. So I can move the handler assertion after that reset without changing what it compares. What the test still has to pin down is that the handler is still OwnAlarm after a blocking wait, and that the write happens once the lock is released rather than being dropped. Cleanup is a single unlink of the path.